Test helpers are duplicated across the test suites. A settable fake clock is defined in the script front-end helper, and a near-identical fixed clock in the scan tests. CP932 log decoding is written out inline in the Qt test support. One shared copy of each is wanted, so they cannot drift apart.

Today the ScriptApp header defines its own FakeClock: a Clock built from a CivilTime that returns a stored TDateTime from Now() and can be moved forward with Advance(ms). The scan tests define FixedClock, the same thing without Advance. I move the clock into a shared tests header. This header then includes that one instead of platform/clock.h and keeps only ScriptApp. The scan tests switch to test::FakeClock through a using-declaration. The fixed clock has no extra behaviour, so the advancing one covers both uses. I also update the header comment so it still mentions the clock.

The shared header has to pull in Clock and ToDateTime itself, since this file no longer includes platform/clock.h directly. Anything that relied on getting Clock through this header probably still compiles, but that needs a check. In the same sweep, the Qt test support's iconv code becomes a call to a shared CP932 decoder. No new tests are needed: the existing scan and script tests should pass unchanged.